Two things go wrong around logging on in the viewer. First, session flags configured with large numbers, such as 40000, do not arrive intact: the server should receive each flag number exactly as configured, and the viewer's own flag table should report that flag as set afterwards. Second, pressing F1 in the logon dialogs does nothing useful. F1 in the logon form and in the connection-data form should each open the matching local help page. Other keys, and F1 in other forms, should open nothing. Users rely on both: flags drive server behaviour, and help is expected where they get stuck.

Today the logon path sends each configured session flag to the server as a `SET|0|TESTFLAG|<n>|1` line and records it in the TAV flag table. Small numbers like 3 work. A number like 40000 does not fit in a signed 16-bit value, so I suspect the flag is held in a short-sized type somewhere on its way, either in the session flag list, the logon code or `IsFlagSet`. It would then wrap before it reaches the server line or the table. I still need to trace where the narrowing happens. The fix is to carry flags as a full int end to end. Clamping or rejecting large values would change what the user configured, and the server should get the number unchanged.

For help, the logon object already emits `KeyPressed(form, key, shift)` for its dialogs, but nothing turns F1 (code 112) into opening help. The program opens help pages as file URLs through QDesktopServices, with the topic in the fragment. I want the logon form to open the page with fragment `GetMessageTextByNr(902)` and the connection-data form to open it with fragment 903. I'll connect to the existing signal and reuse the same help-opening routine the rest of the viewer uses, so the path and anchor logic stay in one place. Any key other than 112, and any unknown form name, must be ignored. The handler should also leave the shift argument alone rather than treat shifted F1 specially, unless the existing help code already does something with it.

Edge cases: `KeyPressed` passes its arguments as non-const references, so the handler must not assume it may change them. It also has to work only after a successful logon, since `window->logon()` is what the test reaches. Also, `SessionFlags` is global state, so a test must clear it whether or not logon succeeds.

The tests should pin down both behaviours. For flags: set {3, 40000}, log on, and check that exactly two TESTFLAG lines arrive with 3 and 40000 in order, and that `IsFlagSet(40000)` is true. For help: install a file-scheme URL handler that records URLs and removes itself on destruction. Then emit F1 for Logon, F1 for ConnectionData, F2 for Logon and F1 for an unrelated form. Expect exactly two URLs, with fragments matching messages 902 and 903, which shows that the other two presses open nothing.